Without LISTEN, the daemon's surfaces now hold the IPv6 side of their ports too. Tests need to check that over [::1]. Many test hosts have IPv6 disabled in the kernel or on lo, and there those tests should skip with a clear reason instead of failing.

This test-kit header already has listen_loopback(&port, ipv6), which returns a bound descriptor or a negative value, and free_loopback_port(). There is nothing yet that tells a test whether ::1 exists on this host. The new end-to-end test probes [::1] on every surface and squats on "::" and "::1". On a host without IPv6 loopback, that test would fail for reasons unrelated to the daemon. The daemon itself drops the IPv6 side in that case, on EAFNOSUPPORT or EADDRNOTAVAIL, and says so once in the log.

I'll add have_ipv6_loopback(). It asks listen_loopback for an IPv6 socket, closes it if one was opened, and reports whether that worked. Probing with the same helper the tests use is more direct than parsing /proc or interface lists. I'll also add one shared message for GTEST_SKIP, pointing at `ip -6 addr show lo`, so every IPv6 test skips with the same reason.